When the history keeps a text on its own that is still being read out of its document, for example after part of a long text is deleted, an Undo or Redo that lands on it acts at once. It works from a text that is not yet complete. It should instead wait until the reading ends, then take the step. Whatever the user does meanwhile should be held and replayed after the step, as it already is during a build. Without this, stepping back can show the wrong text.

Today `stepTo` finds the kept entry and, if it has no document, starts a build from `kept.text`. That is correct only once the text is fully read. The history entry has a `reading` field that is probably non-negative while the read is under way, and `stepTo` never checks it. `stepTaken` decides whether the step leaves something behind by looking at `kept.text.isEmpty()`, and while the read is still running the text can be empty even though it will not stay empty. So that check must also count an entry whose reading is positive.

I do not want to block or poll. The history can report through a `whenRead(id)` callback when a kept text finishes reading. In `stepTo`, if the target is still being read, I keep `m_stepPending` set, record the target in a new `m_awaitedText`, and return. The callback retries `stepTo` only when a step is still pending and its id matches, because reads of other entries also fire it. `stepTo` clears `m_awaitedText` first, so the retry goes through normally. `isBuilding()` also has to report true while `m_awaitedText` is set, so that user input keeps waiting. The scope guard still calls `m_queue.replay()` on the early return. I still need to check that replay holds its events while `isBuilding()` is true, rather than running them too soon.

A test should type a letter at the start, delete the second half, and check that the result is about half the length. It should also undo while the kept half is still being read, and check that the full text comes back only once the read completes.